The cancellation test for in-place processing only covers compression jobs. Resize jobs also overwrite photos in place when originals are not kept, and cancelling one part-way must leave every photo either untouched or fully resized, never half-written or corrupt. Today nothing checks that. The existing test also only confirms a file loads as an image. It does not check that the bytes decode as a proper JPEG or that each photo has the right dimensions afterwards. The test should cover both job kinds and check that each photo's state is fully consistent after a cancel.

Right now cancelStopsBetweenPhotos builds 16 photos in one "cancel/in" folder and starts a CompressionJobKind::Files job. It sets keepOriginalPhoto to false and uses two workers, and it cancels on the first progress signal. Afterwards it checks that photos with a report entry changed and all others kept their original bytes, and that QImage can load each one. That only exercises the compression path. Resize runs the same in-place write pattern and is just as exposed to a cancel landing mid-write. The QImage check is also weak: it says nothing about size, so a resized photo and an untouched one look the same to it.

I want a data-driven test rather than a second copy of the function. I add a _data slot with a "preset" column. An empty string means a compression job, and "320 x 240" means a resize job through compress::ResizeRequest. The job kind follows from whether the preset is empty. Each row needs its own directory, or the second run would find the first run's modified files. So the folder name comes from QTest::currentDataTag(), which gives "cancel/compress" and "cancel/resize". The slot also has to be declared in the private slots list next to the test itself.

For verification I decode the current bytes with imageio::JpegCodec::decode and require ok(). That is stricter than QImage loading and checks the JPEG structure itself. I then compare dimensions. A photo the resize job finished must be 320×240. Everything else must stay 1000×750: untouched photos, and every photo in the compress row, since compression does not change size. That 1000×750 figure assumes the fixture makes photos of that size, which I should confirm in the fixture helper. I also assume the resize preset really produces exactly 320×240 from a 4:3 source. That needs a look at how ResizeRequest treats aspect ratio.

The existing invariants stay in both rows: report.cancelled is set, bytes differ exactly for the photos with entries, and the folder still holds 16 files with no temporary leftovers, counting hidden ones. A comment should explain why the test runs in place: it is the riskiest case, where a photo has to be either its old self or a complete result.